The comment-out and comment-in commands in the language classes (BASIC, PROC, Para) each repeat the same read-the-selected-lines, edit, write-back sequence by hand. The base class already has a helper for exactly this, but it is a template hidden in the .cpp, so subclasses can't use it. Every language should go through one shared path so the behaviour stays consistent and is easier to maintain.

Today TBasicLanguage::CommentOut and CommentIn, and the matching TPROCLanguage and TParaLanguage methods, each declare a QStringList, fill it with h.getLineRange, change it, and hand it back with h.SetLineRange. TCustomLanguage::editRange already wraps that sequence. But it is a member template declared in the header and defined only in the base class's .cpp, so a subclass in another translation unit calling it with its own lambda would never get an instantiation. I could move the template body into the header. Instead I'll make editRange a plain function taking a const std::function<void(QStringList&)>&, which means the header needs <functional> and <QStringList>. The cost of a std::function call per command is negligible.

The BASIC CommentOut builds its prefix once from commentMarker() plus a blank and captures it in the lambda. CommentIn's stripping loop moves into a lambda unchanged. It still removes leading '!' and '*' characters, and then one following blank, but only when a marker was removed and more than one character remains. A test should confirm that a comment-out and comment-in round trip on a selection gives the same lines as before for each language, including lines that are indented in front of the marker.